When another view selects events, the attribute panel's histograms apply that selection on the GUI thread. With hundreds of thousands of events, building the sets and marking every bin takes long enough to freeze the interface. The selection should be applied off the GUI thread, on the panel's own job pool, so the interface stays responsive. The result has to stay consistent: a mouse pick, slider drag, log or sort change, or a new selection made on the GUI thread must never see a selection that is half applied, and must never be overtaken by one.

Today, highlightHovered and highlightSelected run only on the GUI thread. Each one takes contextMutex, rebuilds its packet set and walks every bin's packets, testing membership in a QSet of shared pointers, then lays out and renders. The header comment already says that compute can run off the GUI thread and that it only paints into the images, with the repaint and slider update queued back. A selection from another view pays for both calls in full on the GUI thread, once per histogram.

I want to add one entry point, applySelection(records, members), that can be called from any thread. It drops the hover, installs the picked records and marks the bins in a single locked pass. The bin-marking loops move into markHighlightedLocked and markPickedLocked, so the GUI paths and the pool path share them. markPickedLocked takes an optional flat PacketSet. When it is not empty, it answers the membership test faster than the node-based QSet. It is only valid when it holds the same events as pickedPackets, and the panel passes it only for event-side histograms; for trace histograms it stays empty. An empty `members` must fall back to pickedPackets, so that the GUI-thread highlightSelected behaves as it does now.

Running on the pool creates an ordering hazard. The panel starts the selection jobs and does not wait for them. If a slider drag or a log toggle then takes the mutex first, the older selection could land afterwards and overwrite newer state. Locking alone does not decide who goes first. So the widget gets a non-owning jobPool pointer, and every GUI-thread mutator calls waitForJobs before it locks. That covers setLogarithm, setBinSort, sliderDragMove and both highlight calls, and the mouse-driven picks still need a look. A null pool means standalone use, and the wait is skipped. Waiting is preferable to a version counter, because the panel may also delete a histogram or replace its context, and that must not happen while a job still touches it. A wait must never run on a pool thread, or the job would block on its own pool, so applySelection itself must not call waitForJobs.

A test should apply a large selection through the pool, then immediately change the sort or drag the slider, and check that the final picked counts and flags match the selection. It should also check that an event-side histogram given `members` marks exactly as it does without it, and that an empty selection clears selectedCount and the flags on every bin.